Callers that need a string value from the installed product's registry entry must locate the versioned product subkey under the application key and then read the value themselves. One shared way to get that value is wanted. It should return an empty string whenever the key, the matching subkey or the value is missing.

Today this file offers FindProductSubkey, which takes a list of subkey names, the zaimu registry key and a major version, and returns the matching subkey name or nullopt. It does not touch the registry. So every caller that wants a value must check that the application key exists, list its subkeys, match them, build the path and read the string. I'd rather do that once here, taking a RegistryStore reference so it can be faked in tests, and pass TComDataExport::kDataVersionMajor so callers can't pass the wrong version. That means including the export header and the registry store header.

There are three failure points: the application key is absent, no subkey matches, or readString returns nothing. Each one collapses to an empty string and nothing is thrown. The path is the application key, a backslash, then the subkey. Tests with a fake registry should cover each failure case returning empty, the happy path returning the stored value, and the version selection. Existing callers that do these steps themselves probably should switch to the helper, which needs a look.